The TCP and serial clients each carry their own copy of the same send logic. One version queues while connected, the other while open. Each new transport would have to repeat it. Sending should behave one way for every link type, with the only difference being how each transport reports that its link is up.

Today tcp_client and serial_port_client each define send(binblock&), send(data, length) and send_numbered. They are line-for-line the same apart from the state test: state_ != kConnected in one, state_ != kOpen in the other. Both then call push on the paced_writer base, and the raw-pointer overload goes through make_unit. The shared part belongs in paced_writer. I'll move these functions there and make the one varying piece a pure virtual link_up(). tcp_client then answers with state_ == kConnected, and serial_port_client probably needs a matching override on kOpen. I'm not making push itself check the state, because push is the low-level queueing call and may be relied on elsewhere without that gate.

The send overloads stay virtual in the base so existing overrides still work. The client headers lose their declarations, and the doc comments move up with them. I should check that no subclass of either client still overrides send using the old signatures or hides the base overloads. Tests should confirm that send returns false and send_numbered returns 0 when the link is down, that nothing gets queued in that case, and that both transports queue and number units once they are up.